Several places in the code base carry their own small helpers for lowercasing, uppercasing and trimming text. The file-association code has a private ASCII lowercaser. The history, backup, project-name, expression and link-check code each do the same job slightly differently; some use the locale-dependent std::tolower/toupper. The file-association code should use the shared text helper module for case-folding, so that case handling is identical everywhere and only ASCII letters ever change.

In the associations code, an anonymous-namespace Lower function lowercases A–Z by arithmetic and leaves every other byte alone. It is used in three places. SafeId uses it to normalise a progId before keeping only letters, digits, '-', '.' and '_'. SplitExtensions and RegisterFileTypes use it to compare extensions without regard to case, so duplicates such as ".TXT" and ".txt" are dropped. The behaviour is fine. The problem is that the same logic exists once per file, and other copies (one in the link-target check) go through std::tolower, whose result can depend on the locale for bytes above 127.

The text helper module now offers LowerCaseAscii, which changes only 'A'–'Z' and leaves UTF-8 bytes untouched. That is exactly what the local Lower does, so I delete Lower, include core/text/TextHelpers.h, and call LowerCaseAscii at the three sites. I could keep a thin local wrapper, but that would bring back the duplication I am trying to remove. Case-insensitive compare could also be done without allocating, but these lists are tiny, and matching the existing pattern keeps the change minimal.

Edge cases: SafeId still falls back to "file" when nothing survives the filter, and non-ASCII bytes in an extension still compare byte for byte. Other files' Trim, Trimmed and toupper copies move to TrimBlanks and UpperCaseAscii in the same sweep. Tests should pin that every byte except A–Z (or a–z) maps to itself, and that UTF-8 sequences like C3 84 survive.